The HART sensor list test saves the project and reads it back by hand. It builds its own temporary folder, calls SaveProject, creates a fresh CDataCenter and runs CProjectLoader, all inside the test. The service page tests already share a save-and-reopen helper that does the same work, but it lives under a service-specific name. The HART test should use that same shared path. That way every page test saves and reopens a project in one consistent way, and a change to how projects are reloaded only has to be made once.

In SensorsAndTheirTagsAreSavedAndReadBack, a QTemporaryDir holds a "hart.pelx" file. The test asserts that harness.model().SaveProject succeeds, builds a CDataCenter on the stack and asserts that CProjectLoader::LoadProject returns 0. Only after that does it check GetHARTAISetting and two tag names on the reopened model. This duplicates what the SaveAndReopen helper already does for the service page tests. That helper sits in a header named for service pages and writes to "services.pelx", so pulling it into a HART test would read oddly.

I'll move the header to a neutral name, ProjectReopen.h, and give the temporary file a neutral name too: "reopened.pelx". The four service dialog tests that include ServicePagesReopen.h will switch to the new include. The HART test will drop its CProjectLoader and QTemporaryDir includes and call SaveAndReopen(harness.model()). It keeps the result as a const std::unique_ptr<CDataCenter> and reaches the model through "->".

One thing changes in behaviour. The helper reports a failed save or load with EXPECT_TRUE rather than an ASSERT. A failure therefore no longer stops the test right away; probably the later GetHARTAISetting assertion fails instead, so the test still goes red. I should check how the helper handles a failed load before it returns. The test must still pin down that channel 7's sensor list equals the expected entries after reopening, that the T1 status tag survives, and that the removed sensor's address has no tag.